The rules for whether a result ends the job (`ends_job`, `is_fatal_result`) sit in the command-walk header, so extraction code has to include the command walk just to stop correctly. The rules should live with the job options, and the headers should stop depending on each other in ways they don't need.

Today this header includes `api/job_options.h` and defines two inline helpers next to the walk declarations. `is_fatal_result` is true for codes above 0x8011. `ends_job` stops on a cancellation under `kVerifyTest` and otherwise on fatal results. Both depend only on `JobOptions` and the result codes, not on walking. Yet the worker code includes `api/command_walk.h` to check `ends_job` before it extracts the leftover records, and the worker code and extract_archive call back into each other.

I am moving both helpers unchanged into the job options header, which now lives under `core/` and includes `varno_results.h` itself. This header then includes `core/job_options.h`, and its walk callback comments can keep referring to `ends_job`. I am also having `extract_with_workers` return the leftover records so `extract_archive` makes the `ends_job` check itself. Every includer of the old `api/` paths probably needs a look. A test should pin that the test command continues past failed entries and stops only on `VARNO_ERROR_CANCELLED`.